Tests for the main window each build the window by hand: they write a setting.ini into the temporary program folder, construct the window from parsed command-line arguments, run Form_Load and show it. This repeats in every test that needs a particular starting state. Test suites need one shared, reliable way to start the window from given settings, and to read back the settings file.

Right now MainWindowFixture only prepares the environment. It sets up the temporary home, points YUBISAKI_COM1 at the simulated handset's port, and installs scripted message boxes. Each test that wants a window then repeats the startup sequence itself. The new help-window tests do this in their own start helper: they fill a Settings, call WriteSettingsFileIn on home->path() plus a slash, abort with qFatal if the result is not ok, construct frmMain from ParseCommandLine, then call Form_Load and show. I want that sequence in the fixture, split in two. openWindow starts the window over whatever the folder already holds, which covers missing-file and corrupt-file cases. startWindow first writes settings and position, then opens the window.

Writing the file happens before any assertion, so qFatal is the right response to a failed write. It stops the run loudly instead of letting tests go ahead from the wrong settings. Tests that check what gets stored at close also need the file's path and its raw bytes. That is why I am adding settingsPath through SettingsFilePath and a static fileBytes that returns empty bytes when the file is unreadable. Existing per-suite helpers could probably move onto these later.